An error raised on the sound thread can hang the engine. This happens, for example, when a pack entry is damaged or memory runs out. The error dialog or message box opens while that thread still holds the engine lock. The thread that must show the dialog may be the one waiting for that lock. Such reports should still be shown, with no deadlock.

Today the sound thread holds `engine_lock` for the whole of `sound_cycle`. Inside a cycle, `show_error_dialog` and `show_message_box_args` go straight to `platform().ui`. If the Ui serves those requests on another thread, that thread may be blocked on `engine_lock`, for instance in `wait_sound_thread_end` or in pause and resume. Each side then waits for the other. Releasing the lock around the dialog inside a cycle would leave engine state half-updated. Instead, I let a thread ask that its dialogs be queued in a thread-local list. The sound thread then presents them after `sound_cycle` returns and the lock is free.

Some things still have to happen at raise time. The once-per-run `error_dialog_shown` exchange, the SJIS cut and the `message_box_listener` call all run when the report is raised, so quit handling is unchanged. The cursor hook moves into the later presentation step. Because the sound thread may still be blocked in a request served elsewhere, `wait_sound_thread_end` must keep calling a hook that serves the Ui's pending requests. I also need `Ui::serve_requests`.

Tests should pin down three things. A deferred report shows nothing until it is flushed. The listener still fires at raise time. A second error dialog is still dropped.